The condenser check that runs when the steam inlet should leave saturated looks up the condenser's side pipes on its own. CALCOND also looks up the same pipes for the same position, more than once per call. The sides should be resolved once and shared, so both routines work from one consistent view of the pipes.

Today STMCHK takes only the position, the saturation inputs and the pipes, apparatus and run tables, so it has to work out which pipes make up each side by itself. CALCOND calls condenser_pipes inside the round loop after the side pass, and calls it again before the heat-transfer iteration. It passes nothing about the sides to exchanger_side or to STMCHK. I want STMCHK to accept the two sides as const SidePipes references, s1 and s2, ahead of the tables. CALCOND will then compute its CondenserPipes once, near the start, after SATFLG is set, and pass c.s1 and c.s2 to STMCHK. exchanger_side gets the same treatment. The comment I'm adding records the assumption this depends on: the pipes stay the same for every turn and round of the call.

Hoisting c also means the later uses of c.fits, c.steam, c.out1, c.out2 and c.in1 read that single value. The second condenser_pipes call near the return goes away. STMCHK's body has to switch to the passed sides. I still need to check whether it uses the steam inlet, which is the last side-2 inlet of pipe-line code 2, through s2 or still looks it up itself. Any other callers of STMCHK need to be found and updated. A test should confirm that ABORTF and the 4.41/4.42 errors behave as before on a condenser with saturated-steam settings.